When a search hit is shown in one pane and the search then goes on from the other pane (by Enter or Search Again), the old hit stays highlighted alongside the new one. This happens when the new hit lies in text the other pane already shows, so nothing is laid out afresh. The reader then sees two highlighted words and cannot tell which one is the current hit. Only the newest hit should be highlighted, whichever pane held the old one and in whichever order the panes are searched.

Today `ShowHitIn` in the reading window scrolls the target view to the anchor and zeroes only that view's `markStart` and `markEnd`. It then redraws the panes with `RedrawAll`, which is the first of the two paints that keep a stale highlight from lingering under the new one. After that it sets the new mark on the view and paints again. The other pane's marks are never touched. So if the top pane showed lesson 1's hit and the search now lands in the bottom pane's commentary, the top pane keeps its mark. Every later paint draws that mark again in the mark colour.

The cause is simple. Clearing is scoped to the pane that receives the new hit, but the rule the file already states for selections, that at most one pane holds one, should apply to hits as well. I could clear the other pane's mark only when the active pane changes, or in the search driver before it calls `ShowHitIn`. But `ShowHitIn` is where a hit is shown, and its first paint exists precisely to wipe old highlights. Clearing both panes there keeps the rule in one spot. It also makes that first paint erase the old hit in either pane. I'll loop over `appState.topView` and `paneState.bottomView` and skip a null pane, since the bottom view probably can be absent in some layouts. The header comment has to say that both panes are drawn without highlight, and that the old highlight cannot stay "in its pane or in the other". The loop over a braced list needs `<initializer_list>`.

The edge case that matters is a hit in text already on display. If the new hit needed a different lesson or commentary in the other pane, a fresh layout might reset the marks on its own and hide the bug. So the test should use a book where lesson 1 and its commentary 2 both hold "xyz" at the same row. Then both hits are found in texts that are already shown. The test should assert that the `text` pointers of both views are unchanged after the second search, to prove that no relayout masked anything. It must also run in both orders, top then bottom and bottom then top, because the bug does not depend on which pane came first.

For each order, the test resets `Lesson` and `LastPosition`, sets the search string, and activates one pane with its `topRow` and marks at zero. It calls `SearchAgain` and records `Shown`, then activates the other pane and searches again. The two `Shown` values pin the offsets of the hits in book entries 1 and 2 and which pane holds each one.

Checking only the mark fields is not enough, because the complaint is about what is drawn. I'll add a helper that invalidates and updates the whole main window and reads back its pixels. It counts those equal to `Colours_Current().markPaper` inside a view's rectangle. A full paint also removes the title box, so it cannot cover the pane being sampled. The old pane must show zero such pixels and the new pane more than zero. That needs `state/colours.h` in the test file.

Finally, the test should expect the old pane's `markStart` and `markEnd` to both be 0, and `log_` to stay empty, so that no dialog or unexpected message appears along the way. `SCOPED_TRACE` will name the order, so a failure in either direction is easy to read.